The 4D matrix component can be created, sized and read, but it cannot be reshaped or exchanged with the other containers. There is no way to cut it to a box, resample it into blocks, transpose columns and rows, or mirror any dimension. There is also no way to copy a region to or from another 4D matrix, a 3D matrix, a 2D matrix or plain dynamic arrays. Users end up writing per-cell loops with inconsistent bounds handling. I want these operations on the component, with clear rules for ranges, errors, events and progress reporting.

Today TMat4D offers a constructor that allocates one cell per dimension, plus sizes, an identifier and events such as OnReadElement. It has no operation that reshapes the array or moves data between it and the sibling containers TMat3D and TMatrix, or the TDouble2DArray and TDouble3DArray types. The gap is the missing API. I'm declaring the whole set together so it follows one set of conventions, rather than letting each caller invent its own.

For the reshaping group (Cut, Resample, Transpose, MirrorColumns/Rows/Layers/TimeSlots), the contract I want is that OnChange fires once at the end, not per cell. Failure should leave the array as it was. Cut leaves the array unchanged on std::bad_alloc. Resample rejects a zero divisor with EMathError "Division by zero" and a negative one with "Invalid argument to Resample" before touching anything. Transpose tests AbortMathProc before each column; if aborted it returns false, leaves the array unchanged and fires no OnChange. That is why it returns bool while the others are void. Progress reporting must be stated exactly, because callers size progress bars from it. Cut and Transpose count their pairs twice, which probably reflects a copy pass and a write-back pass. The mirror step size is Trunc(X·0.005·Y·Z), or Trunc(X·0.005·Y·T) for time slots.

For the copy group I reuse what is probably the existing ordered-range rule for bounds. Out-of-range targets are skipped silently rather than raising. A null container pointer does nothing, except in CopyMatrixToArray, where a null matrix yields zeros. Layer and time-slot checks raise ENUVMatrixError with fixed messages. The order is layer first, then time slot, and the check runs before the destination is touched. Copy1DArrayToPixel checks column, row, layer and time slot in that order.

Events differ on purpose. CopyFrom fires OnChange because it is a bulk replace. The copies into a layer or time slot fire no event, so callers can batch several and signal once. Copies into a TMatrix or TMat3D go through Resize and SetVal, so those targets fire their own per-cell events. CopyFrom with MatSource equal to this must read an overlapping box before writing it, which probably means staging through a temporary.

In the header I forward-declare TMat3D and TMatrix instead of including their headers. Only pointers appear in signatures, so this probably avoids an include cycle between the matrix headers. The free helpers CopyArr3DLayerToMatrix, CopyMatrixToArray and CopyArr3DLayerToArr2D are not tied to TMat4D. I put them in an inline namespace NUV_matrix inside nuv, so they are reachable as nuv:: names and can also be qualified explicitly. Unlike the members, they take bounds as given: positions the source does not hold read 0, and a reversed pair gives an empty side. The implementation file needs all of these bodies. I should also check that ProcStat, AbortMathProc and the exception classes are visible there.

Tests should pin down several things. Resample sizes must follow (X - XOffset - 1) div XDiv + 1 with offsets taken modulo the divisor. Averaging divides by the full block size, even where the block runs past the array edge. The exact error messages and their order must hold, and the array must be unchanged after each error. An aborted Transpose must return false with no OnChange. Mirroring an odd length must keep the middle element in place. A self-overlapping CopyFrom must produce correct data. Tests should also count OnChange firings per operation and check null-pointer no-ops.